The pan/tilt head-fit test picks its ten held-out aim positions from a seeded random generator, yet different compilers can draw them in a different order and so test different positions. The positions should be identical on every toolchain so a pass or failure means the same thing everywhere.

The loop calls testing::aimedAtBoard(*truth_, pan(random), tilt(random)) with both draws from the same std::mt19937 seeded with 7. C++ does not specify the order in which function arguments are evaluated, so one compiler may draw pan first and another tilt first. Each then gets a different pair of steps, and the fitted-versus-file RMS checks (below 0.5 for the fit, above 20.0 for the file's head) run at different board positions depending on the build. That makes the test's coverage, and any failure, compiler-dependent. This probably belongs to the same portability work as the other tests that stop capturing structured bindings in lambdas.

The fix is to put at most one draw in any expression whose order is unspecified. I draw tilt into a local first and leave pan as the only draw inside the call, so the sequence is fixed. Drawing tilt first probably keeps the positions one existing compiler already used. Two locals would also work, but one is enough. A short comment should say why the draw is split out, so nobody folds it back. There is nothing new to assert. The existing per-position expectations just need to hold on each toolchain.